The add-in window, the About and Bug dialogs, and the Options and Meta Input dialogs each get their design font and twips-to-pixel sizing from separate places. These copies can drift apart. All of them should share one font and one conversion, so the forms lay out consistently.

Today frmAddin has its own file-local designFont: 8-point MS Sans Serif, with condensed sans fallbacks. It also has a twips member that rounds with (value * logicalDpiX() + 720) / 1440, plus a place lambda. frmAbout and frmBug pull designFont, twips and place from a dialogs layout header, all qualified with dialogs::. frmOptions and frmMetaInput use dialogFont and twipsOn from yet another header. Those are three homes for the same job. I want a single designlayout header under addin that every form includes. frmAbout then calls designFont, twips and place without the namespace and drops its using declaration.

The shared twips has to take the widget explicitly, as the dialogs already do. It must also keep frmAddin's rounding, or the main window's sizes could move by a pixel. I still need to check whether dialogFont matched designFont's families and size, because those dialogs may now render slightly differently. The old dialogs headers and any remaining dialogs:: callers need a look. A test should pin frmAbout's fixed size to twips of 5730 by 4440 at a known DPI, and check that the font is 8 points with the expected family list.